The authority picker's dictionary page titles its tick and status columns with typed characters instead of the pictures the other editors use. Both columns should be headed by two distinct drawn pictures with no text in the title cells, matching the rest of the program.

The dictionary page test already checks scrolling, row heights and the window title, but it says nothing about how the first two column titles look. The grid builder, probably shared with this picker, writes "✓" and "•" into the title row of columns 0 and 1. I am switching those titles to pictures 44 and 50 by wrapping the tick and status delegates. The multi-menu's tick column gets picture 44 the same way. The thesaurus test already has a local grab-and-scan check for pictured titles. Rather than copy it here, I am moving it into the shared title-row test support as TitleCellImage and DrawnOnBackground, and having both tests call it.

The test should pin down four things. Something is drawn on each title cell's background. The two pictures differ within the 14×14 area at offset 2,2. Cell (0,0) holds an empty string, which shows the picture is painted, not written. DrawnOnBackground takes the background colour from the pixel just above the bottom-right corner and skips the last row and column, because those are grid lines.